The batch test's simulated operator pulls a unit the moment the CLI says "take the unit away". Real operators are slower, and a unit left in its cradle is still silent-off and answering. Nothing today checks that the batch run leaves such a unit alone and does not program it a second time. The test should be able to keep a given unit in its cradle for a set time after that prompt. The four-position, twelve-unit test should do this for one unit and then check that no position saw more programming frames than units put into it.

Today `JigOperator::react` handles a line that says "take the unit away" by setting `swapping_[p]` and, in the same call, turning the unit silent with "silent on", "noack off" and "misstore off". The unit leaves the jig the instant the prompt appears. This means the test can never catch the case where the batch command keeps polling a finished, still-present unit and takes it for a new arrival. A real operator does not react that fast, so the test hides exactly the slow-operator case we care about.

I want the delay to be set per unit, so the `Plan` struct is the natural place for it. I'll add `holdMs` with a default of 0, so existing plans written as aggregate initializers keep their current behaviour. Because the delay has to come from the plan for the unit now in the cradle, I'll pull the loop over `plans_` that matches position and `arrivals_[p]` into a helper, `planFor`. This also simplifies the "waiting" and "programming" branches, which both repeat that loop. In the "waiting" branch I must call it after `++arrivals_[p]`, so it finds the next unit's plan. I look up the plan for the other branches once, before the branches.

I could sleep inside `react`, but that would stall reading the CLI's stdout and stderr. It would also block the other three positions, which defeats the point of a concurrent jig. So I'll record a due time per position in `takeAwayAt_`, a vector of optional qint64 measured against a `QElapsedTimer` that I start in the constructor. Then `takeAwayDueUnits` runs from the waitUntil poll loop. It checks each position and, once a due time is reached, resets the entry and sends the three control lines. The prompt branch also calls it straight away, so a hold of 0 still silences the unit in the same reaction, as it does today. The vector is sized `jig.size() + 1` to match the 1-based indexing of `arrivals_` and `swapping_`, and the loop starts at 1.

There are two edge cases. A unit may still be held when the CLI reports "waiting" for that position. The "waiting" branch only acts when `swapping_[p]` is set, so it would count a new arrival and send "silent off" while the silence is still pending. A hold shorter than the CLI's detection of a departure should avoid that, but it is worth keeping in mind. Also, `takeAwayDueUnits` only runs while the finish loop polls, so the timing granularity is about the 10 ms `waitForReadyRead` wait, which is fine.

For the test, the twelve-unit case gets the plan {1, 1, {}, {}, 800}, holding the first unit at position 1 for 800 ms. To make a second programming of the held unit visible, I'll expose `unitsPutIn(position)`, which returns `arrivals_[position]`. Then I'll assert for each position that the count of `programmingFrames` is at most the units put in. The old check that each position saw at least one frame stays.

The existing assertions on numbers sent and the summary text still apply. I'll also change the state-sequence check to compare a joined string instead of a QStringList, so a failure prints readable text rather than an opaque list.